Byte-to-hex formatting is written out by hand in many places: escaping in the agent's printable text, percent-encoding, temp-file nonces, key ids, SHA-256 digests. Each copy has its own digit table. One shared way to turn bytes into hex is wanted, so these copies cannot drift apart.

In this file, printable walks the text and copies printable runs through unchanged. Any other byte becomes "\x" plus two lowercase hex digits, taken from a local kHex table with b >> 4 and b & 0x0F. The same table and nibble logic is repeated in the URL encoder (uppercase), in the atomic-write nonce, in minisign key ids (uppercase), in the updater's quoted_bytes, and in three separate SHA-256 hex helpers. Since the project is adding a shared hex header, I'll make printable call shared::append_hex(out, b) and drop the local table.

The default must stay lowercase, because the existing escapes print lowercase and any tests or logs that compare against them would break otherwise. Nothing else in the function should change: the max bound, the "…" suffix when text is cut short, and printable_length stay as they are. A test should pin down that a byte like 0xAB comes out as "\xab", that a low byte keeps its leading zero (0x05 gives "\x05"), and that text longer than max still ends with "…".